A tag save that fits its padding is written in place with a single write and one sync, on the belief that a single write cannot be cut short. That holds only while the write stays within one page. When the changed bytes span a page boundary, for example an ID3v2 title at the front together with the ID3v1 title at the end, a kill between pages can leave the user's file half old and half new. Every in-place change should again leave the file either as it was or fully new. Any replay that rewrites a user's file should be logged.

Today `WriteInPlace` writes `len` bytes at `pos` and syncs, and its comment treats that as enough for any change that touches only the bytes being replaced. The header makes the same claim at the top: such a change is made in place, in one write. The larger tail changes and the byte-moving changes are covered. Tails go under an undo record through `ReplaceInPlace`, and byte-moving changes get a new file renamed over the old one. The plain in-place path has no cover at all.

The cause is how the system copies a write into a file. It goes page by page, and a kill is checked for between pages. A write confined to one page is never torn by a kill. A longer write, or one that crosses a page boundary, can stop with some pages new and the rest old. A tag save that changes bytes near the start and near the end of the file is exactly that case. I will name the unit once in the header as a 4096-byte page. Pages are counted from the file's start, so a short span that straddles a boundary counts as two pages. The only remaining exposure for a one-page write is a disk that tears its own blocks on a power cut, and the comment should say so plainly.

The code suggests two other fixes. Every in-place write could go under the undo record, or every change could go through the rename path. Both make the common case, a title grown into padding, much dearer. The record costs several writes and syncs, and a rename splits hard links and can lose the owner. So I keep the single write when the change lies within one page. Otherwise I hand it to `ReplaceInPlace`, whose record holds the old bytes, old size and mode and is replayed on the next open. That means the `name` argument of `WriteInPlace` must now be the file's real path, because the record is found from it. Every caller that passes some other label needs a look.

The undo machinery is growing and now stands on its own. `ReplaceInPlace`, `InPlaceTailBytes`, `ReplayUndoRecord`, `SettleUndoRecords`, `UndoFolder` and `TOwnerWriteLift` move into their own header, `file_undo.h`. This header includes it at the end, so current includers still compile. The store module includes it directly to install a log hook at start-up and clear it at shutdown. Each replayed, ignored or dropped record then goes to the tag log, or to stderr before a data folder exists. A replay rewrites a user's file and should always leave a trace.

There are edge cases to keep in mind. A write that grows the file past its end still needs its old size recorded, which the record already keeps. A failed write or sync must still put back the old bytes and size and report whether that worked. The Commit() description in the stream header must also stop promising one write for every short span, and say instead one write within a page and an undo record otherwise.

The test should pin down the exact sequence of step names, not just a count. An ID3v2-only save should be "write sync". An ID3v2 plus ID3v1 save should create the record, write the two runs' old bytes and the record head, sync twice, write the runs, sync the file, and remove the record and sync. In both cases the inode must stay the same, the title must read back, and no leftover file may remain in the folder.